A progressive JPEG can hold hundreds of legal, nearly empty scans, each costing only a few bytes. Every scan makes the decoder pass over the whole picture, so a small file can cost far more time than its size suggests. Such files should be refused once they go past a sensible number of scans, with a message saying there are too many. EXIF thumbnails need the same care. Today a thumbnail's size is checked only after its header has been through the full metadata path. A thumbnail declaring a huge size, or carrying too many scans, should be dropped early, and the main picture should still open with its EXIF data.

At present the JPEG decompressor sets no progress monitor, so libjpeg absorbs as many scans as the file holds. With arithmetic coding every scan can be a few bytes regardless of picture size, and a progressive file can carry up to 64 × 11 scans for one component. The cost therefore scales with scans times pixels, not with file size. The thumbnail path in decode_exif_thumbnail builds an _input_jpeg_file, calls create_meta to get width and height, and compares their product against a local kThumbnailMaxPixels of 1024 × 1024. Only after that does it decode.

To count scans I plan to hook libjpeg's progress_monitor. The library calls it before each piece of input it absorbs, and input_scan_number is available on the decompress struct. The callback goes on a small monitor object whose first member is the jpeg_progress_mgr, so I can cast cinfo->progress back to it. Once input_scan_number exceeds G_MAX_SCANS, the callback sets a too_many flag and abandons through jpeg_common::abandon. The existing guarded wrapper then reports failure, and fail() checks the flag. It throws "JPEG input: more than {0} scans" formatted with G_MAX_SCANS, and uses libjpeg's message otherwise. Routing through the progress hook keeps the check inside libjpeg's own input loop. The other option is parsing SOS markers myself, which would duplicate the library. I return early for compressors, because the callback signature is shared.

For thumbnails I plan a declared_pixels() accessor that reads image_width × image_height straight from the header record, widened to 64 bits. The thumbnail test then runs before create_image, which takes memory for the whole declared picture. The limit moves to a shared G_MAX_THUMBNAIL_PIXELS constant. A thumbnail over the scan limit simply throws inside the existing try, so it gets left out the same way as any decoder refusal.

The edge cases are at the boundaries. A file with exactly G_MAX_SCANS scans must open, and one with G_MAX_SCANS + 1 must fail. Because the check is "<= G_MAX_SCANS returns", the refusal happens as the first scan past the limit starts. A 1024 × 1024 thumbnail is exactly at the pixel limit and must be kept, while 1024 × 1025 is dropped. A thumbnail that declares 16384 × 16384 in a few hundred bytes must be dropped from its header alone.

The tests need fixture support. A grey_jpeg helper factors out the libjpeg writer that jpeg_with_exif already uses. On top of it, jpeg_scans produces a flat mid-grey progressive file with a chosen number of scans through a custom scan script. DC comes first and is refined, then each AC coefficient alone, with successive approximation up to 10 bits. An optional arithmetic flag is included. jpeg_declaring rewrites the declared size. I also need exif_with_thumbnail to place a JPEG inside IFD1.

In this test file, one test loops over 1 scan, G_MAX_SCANS, G_MAX_SCANS + 1 and 704 scans, each in Huffman and arithmetic. It checks that files that open decode to all-128 samples and that the others throw the exact scan message. A second test covers the four thumbnail cases: at the limit, one row over, the huge declared size, and too many scans. It expects EXIF to stay present each time and a square thumbnail only when kept. The crafted-files cost test gains cases for the huge arithmetic thumbnail and 704-scan files.